Payroll relies on each year's legal minimum wage and transport allowance being present in the database, but only the years the schema already brings are there. When a new year is decreed each December, an operator has no way to supply it short of editing the database or waiting for a new release. The operator should be able to give a year's figures at start-up through the command line, the environment or the settings file. A mistaken figure should be correctable unless periods of that year are already closed.

Today Configuracion reads single-valued settings through a helper that checks the command-line argument, then the environment, then the settings file. Nothing there carries payroll figures, so nomina_parametros only has the years the schema seeds. I'll add a small struct for a year, its SMMLV and its auxilio de transporte, and keep a list of them in Configuracion. The struct gets a texto() that writes the figures back in the same "2027:1750905:249095" form, for log messages, and a defaulted operator== so the start-up code can compare what is stored with what was asked for. A single string won't do because the option repeats. So I need a values-style reader for the command line, ";"-joined entries for the environment and a [nomina] section in the ini. The first of those three sources that holds any year wins, and the sources are not merged.

Parsing has to be strict. The year must be four digits between 2000 and 2100. Amounts are pesos with at most two significant decimals, and extra decimals are allowed only as zeros. Zero amounts and overflow are rejected. A trailing option with no value is an error. Writing happens in nomina::fijarCifrasAnios, one transaction per year. It inserts with ON CONFLICT DO NOTHING, because another process may write the same year. It refuses to change a year that has liquidated periods and warns when draft periods keep the old figures. The help text needs the new option. Tests should pin down the parse errors, which source takes precedence, the cents formatting in texto(), and that a year with closed periods is left unchanged.